Each music piece is currently scaled so that its single loudest sample hits a fixed peak. Because of that, the pieces come out at very different loudness, so some scenes' music jumps out over others. Also, rare stacked drum hits leave the sound effects no headroom. I want every piece to play at the same overall loudness, with its loudest moments kept under a ceiling.

Right now the header offers normalise and peakOf, and the music's finish step calls normalise with a peak. Peak normalisation lets one stacked drum hit set the level of a whole piece. A sparse piece and a dense one therefore end up at unrelated loudness, and the peaks still reach the chosen value. The better approach is to match loudness by RMS and then handle the rare peaks on their own. Hard clipping would distort them, so I'd rather apply a smooth limiter that looks a few milliseconds ahead. Before measuring RMS I'll strip any DC offset with a gentle high-pass, because an offset would inflate the measurement.

So I'm declaring three functions: rmsOf, removeOffset and limitPeaks. The last two take channels and a loop flag. Looping buffers need to be filtered around their join so the loop point doesn't click. Silence has an RMS of zero, and the caller has to skip scaling in that case. Tests should check that RMS matches the target after finish and that no sample exceeds the ceiling. The pinned sound hashes will change, so they need updating.